The card play ignores the table's scoring. Matchpoints should play for the most tricks. Teams and rubber should first make or beat the contract, then take tricks. The play block has to carry that choice to the player, so that card choices fit the event being scored.

Right now word 147 of the play block has no name. `BuildPlayBlock` writes a bare 0 there, and the tests check `b[147]` as a literal. The player builds `payoffByScore` from the block's `Payoff` entries, indexed by declarer tricks. Nothing in the block says whether the table scores matchpoints, teams or rubber, so the play cannot tell tricks from contract. I will name the slot `PlayGoal` in the `block` namespace, beside `TimeAllowance` (148) and `Seed` (149). Its two values are constants outside that namespace, because they are values and not offsets. `PlayForTricks` is 0, so a block that still carries the old 0 reads as plain trick-taking.

`BuildPlayBlock` then sets the slot from `r.Mode`: matchpoints give tricks, and anything else gives contract. The player derives its aim from the slot rather than from the payoff table. The tests should pin down several cases. Teams and rubber must give `PlayForContract`, and matchpoints `PlayForTricks`. Under the contract goal, the aim flips when East or West declares. Once the contract is already made, the contract goal is worth the same on every remaining trick.